In CGridCtrl::ResetScrollBars, the virtual-area rectangle is built by passing the virtual width and height through explicit static_cast<int>. Those casts are noise now that the virtual extents are int-valued. The rectangle should be built directly from them, with the scroll-bar logic behaving exactly as before.

ResetScrollBars builds a visible rectangle from the fixed column width and fixed row height to the client rect's right and bottom. It builds virtualRect from the same fixed origin to GetVirtualWidth() and GetVirtualHeight(), with each wrapped in static_cast<int>. It then compares the heights and widths to decide whether to reserve room for the vertical and horizontal scroll bars. The casts only make sense if those getters return something other than int. I am probably changing their return types to int in the same effort, or it has already happened, so the casts no longer convert anything.

The fix is to pass the two getters straight into the Rect constructor and leave the comparisons and the GetSystemMetrics adjustments alone. I still need to check the getter declarations. If they return a wider or unsigned type, dropping the cast could trigger a narrowing warning or pick a different Rect overload. A test should confirm that the show/hide decisions for both scroll bars are unchanged for grids smaller than, equal to, and larger than the client area.